A settings restore today resends every value in the backup file, even ones the device already holds. It should first read what the device has, as a backup does, and send only what differs. Then a restore changes nothing that needs no change, and restoring the same file twice sends nothing the second time. The restore should also show a preview of what it will change first.

In the network page test, backupRoundTrip sets the simulator to values that differ from the record and then calls ApplyNetworkBackup on its own. It checks the changing commands: the CFUN=4, mododr, CFUN=1 sequence, the subnet mask MAPCFG and the simmgt MGOP. The restore should become a comparison against what the device holds, and that state comes from the same read a backup does. So the test now reads the device with GetNetworkBackup before applying, matching what the restore flow will do for its preview. The page also gets a currentNetworkBackup that builds the half from the values last read without asking the device. That is probably what the preview and the comparison use once the read has happened. I still need to check how ApplyNetworkBackup picks the baseline it compares against.

The test must pin down both sides. With differing values, exactly the same five commands still go out and the simulator ends up with mode 3, mask 255.255.0.0 and check IP 1.1.1.1. After a fresh read, a second apply of the same record adds no changing command, so the changing commands in the received list still equal the first list. The other test file changes to match: the restore now shows a preview table before anything is sent and ends with a "Restore finished." summary. Its wording lists what was restored and what was skipped. The preview must never show the stored passwords.